The printing test for the UI printer only prints a small picture that fits inside one page's body. Nothing checks what happens when the chosen area is wider than the body. Such an area should print across more than one page, each page showing the next slice, clipped to the body with nothing spilling into the margins. I want the printer test to cover that case and still check the header title and the page number. Wide printouts are common, and a break in paging or clipping would go unnoticed.

Today ThePagePrintsTitlePictureAndPageNumber creates a 200 x 150 white popup with a red 100 x 60 block in the middle. It sets m_rcTarget to that block and expects exactly one draw rectangle, 100 x 60 at the body's top-left. It then plays the metafile seam onto a white canvas. It checks that the block is solid red, that the rest of the body to its right is blank, that there is ink in the header and footer, and that the left margin is empty. It also pins a slice of the call log, entries 5 to 8, to PrepareContent, GetCtrlDC, ReleaseScreenDC. Since the target fits one page, the code that moves to the next page and offsets the picture is never run.

I will widen the source instead of adding a second test. The window becomes 1000 x 150, all red, painted through a temporary CClientDC, and the target becomes the whole client area. The seam's printer has the screen's resolution, so pixels map one to one. The first page should therefore draw a 1000 x 150 rectangle at the body's top-left, and the second page the same rectangle moved left by body.Width(). Asserting m_arrayDraw equals exactly those two pins how many pages are printed and the horizontal step between them. I will rename the test to the plural to match.

One assumption needs care. Exactly two pages across only holds if the body is narrower than 1000 pixels and at least 500 wide. That follows from CMetafilePrintSeam::GetPageSize and the margins, so I should confirm the page size before relying on it. If it fails, the draw-list assertion fails clearly instead of giving a misleading pass. Height stays at 150, well under any body height, so there is no vertical paging to complicate the expected list.

The seam records every page into one metafile, so playing it lays both pages over each other on one canvas. The checks have to make sense for that overlay. The band from body.top to body.top + 150 across the full body width must be fully inked. A pixel at the body's centre, 75 down, must be pure red. Everything below the band inside the body must be blank, stopping one pixel short of body.bottom. Most important, the 1000-wide first-page rectangle runs past body.right, and the second page's rectangle starts left of body.left. So the margins on both sides must stay uninked, which proves the drawing is clipped to the body. The left-margin check already exists; I add the matching right-margin region from body.right + 1. I keep the one-pixel gap next to each body edge as the left check already does, since a frame may sit there.

The title and page-number checks stay as they are: ink above the body's left end, and ink under its centre. With two pages overlaid they still hold, because each page prints its own header and footer in the same spots. I drop the fixed log-slice check. Its positions 5 to 8 are tied to a one-page run, and with two pages the log order around PrepareContent is probably different. If the GetCtrlDC and ReleaseScreenDC pairing is not asserted anywhere else, I should add a check that does not depend on fixed offsets.

Nothing outside this test needs to change for it. The nearby tidying of other test files, such as folding the percent cases into the slices test and merging the pie window checks, is separate. The new test must pin the two draw rectangles exactly, the full red band, the blank body below it, and empty margins on both sides.